When Mode 6 test results are read through an ELM327 adapter, the answer passed back in place of the box's does not match what the box itself sends. The adapter's reply repeats the test id, which the box's raw answer leaves out. A reply that belongs to a different test is also passed on as if it answered this one. As a result, the Mode 6 window and the report read wrong values. The output through an adapter should match the output through the box.

Today answerPassThrough takes the OBD bytes out of the box-style command and sends them as hex pairs through request. It then wraps whatever pick returns from the messages in the 0x48 0x6B header with the ECU address. If nothing comes back, it falls back to 7F 06 12. For a service $06 request, the adapter answers 46, then the test id, then the values. The box's raw answer has no test id. So every result reaches the reader shifted by one byte, and a reply that answers another test would be taken as this test's result.

My plan is to remember the second OBD byte as testId whenever the request carries one. When data comes back, I keep it only if it starts with 0x46 followed by that same id, and I strip the id out. Anything else becomes no data, which falls through to the existing negative answer. A testId of 0 means the request has no id, so those answers pass unchanged. The end-to-end test should run the report with --mode6 $0B,2,0.01,V through the box and through the adapter on each protocol and expect the same output. Its comment about CAN's $05 and $06 probably needs updating as well.